The test fixture server's source does not pass the project's formatter and static-analysis checks. Long comment and code lines run past the column limit, the option-parsing chain keeps statements on the same line as their conditions, includes are out of order, and the linter flags members that could be static or const, a narrowing conversion, and a thread vector that is grown without reserving. The file should come out clean under both tools, with the server's behaviour unchanged, so these tools can be enforced across the test helpers without exceptions.

The server's behaviour is not in question: it answers IRR-style commands over epoll threads, hands sized and shaped replies to threads of their own, and logs events for watched ASes. What fails is style and lint. The header comment about --event-log runs well past the column width, and so do the open() call for the event log, the verbose fprintf in command(), and the stamps loop in dump_stamps(). The --address/--port/... chain in main puts each statement on its condition's line, which the formatter rewrites with the statement on its own line. The ieq lambda and the empty read-drain loop are also laid out differently from what the formatter wants. The other test tools need the same treatment, so I'll keep everything in one consistent style.

For includes, <time.h> sits inside the C++ standard block, and <mutex> comes after <string_view>. I'll move <time.h> to the head of the standard block, just before <algorithm>, and sort <mutex> alphabetically. In Connection, the trailing comments on the four bool flags should align with those on watched_as and handed_off.

Then the linter findings. accept_all uses only its ep and listen_fd arguments, so it can be static. event only reads events_ and calls write(2) on that descriptor, so it can be const. In main, std::max(1u, hardware_concurrency()/2) yields an unsigned value that is assigned to an int. An explicit static_cast<int> makes that narrowing visible, and no real core count comes near overflowing it. The threads vector gets one thread per listener, so reserving listeners.size() first is exact.

command() has two branches that push "C\n": one for "!n..." and one for "!s..." after the "!s-lc" check. The linter flags identical branch bodies. I'll keep the exact ieq test for "!s-lc" first, then merge the two into one branch that matches '!' followed by n or s, case-folded. The order matters. "!s-lc" has to be tested before the generic !s case, or it would get "C\n" instead of its "A5\nRADB\nC\n". Moving the !n test below "!s-lc" changes nothing, because a line that starts with "!n" can never equal "!s-lc". The "!gas" routes case stays first, and anything else still gets "F Unrecognized command". I'll add a short comment on the merged branch saying the command is taken and nothing is sent.

I considered silencing the linter with suppressions instead, but every finding here has a plain fix that doesn't change meaning. A NOLINT belongs only where the code is actually right and the tool is wrong. None of these findings is that case.

Since behaviour must not change, the existing tests that drive this server are the check. They should still pass, including !n, !s, !s-lc, !!-persistent connections, sized, hanging and probed ASes, and the event-log lines. A quick case-folding check that "!N" and "!S" still get "C\n" and "!S-LC" still gets the RADB reply would pin down the merged branch. Beyond that, the formatter should report no changes for this file and the linter should raise nothing for it.